After a restart, the station replays the probe messages it had already received before going down. Today every replayed record is shown, printed and written to the log again, so results that were logged before the restart appear twice. Replayed messages should also keep the time they were first received, not the time of the replay. Then the log stays free of duplicates and the timestamps stay correct.

At present ProbeResults::OnProbeMessage dispatches every message with clock_() as its time. ShowResult always emits a result line, and WriteLogRecord always hands the record to finishing_. So a message that is held through a pause, or that comes back from the journal after a restart, gets stamped with the wrong time. Any record rebuilt from it is written and shown a second time. I'm splitting the entry point: OnProbeMessageAt takes the received time explicitly, and OnProbeMessage just forwards clock_(). I'm also exposing Now() so the keeper can stamp a message when it arrives.

For duplicates, I'm holding an optional LogTail pointer, set only while the journal is replayed. Null means nothing changes. I'm comparing the actual log line, LogLineFor(record) with any trailing '\n' or '\r' stripped, rather than some record identity. That way the match is exactly what the log holds. ShowResult only checks Contains, because WriteLogRecord later calls Take and consumes the entry. If the show step consumed it first, the write would go through. Take matters when two records have the same line: each logged line should suppress one replayed record. Tests should check that a replayed record whose line is in the tail produces neither a result line nor a log write. They should also check that an unmatched record goes on normally, that CR/LF endings still match, and that a message dispatched with a given time carries that time.